Today terval-batch writes only text result files. The PNG pictures that the desktop program produces with "Als Bild speichern…" are missing: the 2D soil field of the marked segment on the reference days, the monthly chart and the duration curve. Anyone running the calculation unattended, for example on a server without a display, cannot get those images at all. The batch tool should be able to write them next to the text results, without needing a screen. A build without the desktop renderer should refuse the request with a clear message and exit code 2, not quietly skip it.

The batch front end parses options from a table, `Optionen`. Each entry has a name, a flag for whether it takes a value, and a lambda that fills `Aufruf` and its `Laufoptionen`. The luft-side switches such as `--kondensation` are plain booleans set this way. Nothing asks for pictures. The run function in the other file writes the text sets, the yearly table for multi-year runs, and so on, but it never draws anything. The help text lists no picture option either.

The drawing itself belongs to the desktop program's renderer, and the batch tool must still build without Qt. So I give `Laufoptionen` a pointer, `Bildmaler* Bilder`, which is null by default. The run checks that pointer and, when it is set, calls `WriteBilder` with the marked segment's `Bodenjahr`. The run also needs that field data collected. It is gathered only when `m.MarkSegment >= 1`, which is why the help text says the soil-field pictures need `--markseg`. In this file the option only has to put a renderer into that pointer. I gate this on a `TERVAL_BILDER` define, which the build presumably sets when the GUI is on, and include `ui/Bildwerk.h` under that define. Then `QtBildmaler::Batch()` supplies the instance. I still need to check that it really draws offscreen, because the help promises that no screen is needed.

A tempting alternative is to drop the option entirely from non-GUI builds. Then a user would get an "unknown option" error, which hides the real cause. I keep `--bilder` in the table always. Its handler, `MitBildern`, either sets the pointer or fills `fehler` with a clear sentence naming TERVAL_GUI=ON and returns false. I expect that parse failure to end in exit code 2, as the help says. That should be confirmed against how the main function maps parse errors. The `(void)` casts keep both branches free of unused-parameter warnings.

Edge cases: `--bilder` without `--markseg` should still produce the monthly and duration-curve pictures, with no soil-field images. The help text spells this out. A stop request must be honoured before the pictures are written, and a `stopp()` check right before `WriteBilder` covers that. The help text grows a usage line and a "Bilder:" section naming the output files "NAME Bild Boden Tag T.png", "NAME Bild Monate.png" and "NAME Bild Dauerlinie.png".

For tests, in a GUI build, parsing `--bilder` should set `lauf.Bilder` to a non-null value. In a non-GUI build it should fail with the TERVAL_GUI message and the process should return 2. An end-to-end run with and without `--markseg` should pin down which PNG files appear in the result set. It should also confirm that the text outputs are unchanged whether or not `--bilder` is given.